A PDF of photos, the kind img2pdf makes by embedding each JPEG file unchanged, should survive a round trip through the program. After LOAD PAGE brings it in, every page should arrive as its own page, in order. Saving those pages back to a single PDF should keep each photo's JPEG data exactly as it was, with no re-encoding and no quality loss, and the file should come out about the same size as the input. Users who reassemble scanned or photographed documents need this, because silent recompression degrades the photos and inflates the files.

The save path already produces a valid multi-page PDF from loaded pages, as the existing ThreePagesMakeOnePdfAndNoKeepsEverything test shows. What I need to pin down is the case where the pages come from a PDF whose images are plain JPEG streams. Two things probably go wrong today, and I still need to check both in the loader and the writer. Loading a multi-page PDF may not yield one document page per source page with the right pageIndex. And the writer probably rasterises or re-encodes each page, which throws away the original JPEG bytes. A lossless re-encode would also change the bytes and most likely grow the file. The fix is to carry each page's original JPEG stream through and write it as-is when the page has not been edited, rather than tuning the encoder.

The test builds three distinct plasma photos with different seeds, truecolor, 80 ppi and quality 90, and joins them with img2pdf. It loads the result through the LoadPage control and asserts three pages with pageIndex 0, 1 and 2. It then saves through the same dialog flow as the other tests, answering Ok and then No. The checks are pdfinfo reporting exactly three pages, each source JPEG appearing whole inside the output in order (each search starts at the previous match), and the output being less than 1.05 times the input size. The order check catches pages that get shuffled. The byte search catches any re-encoding, even an invisible one. The size ratio catches duplicated streams or extra rasterised copies.

The edge cases to watch are truecolor versus greyscale JPEGs and the density metadata. The test fixes both, so the writer must not rewrite the JFIF header to change DPI.